The socket layer handles IPv4 only. Names that resolve only to IPv6 fail. IPv6 literals are not recognised as addresses, and they cannot be reverse-resolved. So hosts, relays and whois targets that are reachable over IPv6 cannot be connected to or looked up. Resolution in both directions should accept IPv6. It should fall back to IPv6 when a name has no IPv4 address, and it should give IPv6 addresses in a canonical form.

Today ResolveHost returns "127.0.0.1" for LOCALHOST in any case without asking the resolver. It passes an IP literal through unchanged and sends anything else to HostByName. HostByName gives the first IPv4 address as a dotted quad, and HostByAddr accepts only dotted quads. An IPv6-only name or an IPv6 literal therefore either fails or is passed through as text that the rest of the code cannot use. The socket handle is gaining a family-aware ToSockAddr and AddressFamily. The TCP client reallocates its socket when the resolved address is IPv6. So the resolver has to return IPv6 text that those helpers and the comparisons further on can rely on.

I keep IPv4 first and fall back to the first IPv6 address only when a name has none. Existing IPv4 callers keep their current answers, and IPv6 is used only when it is needed. IPv6 output is canonical, literals included, so that different ways of writing the same address compare equal. HostByAddr has to accept both families for reverse lookups. Tests should pin down that LOCALHOST still gives 127.0.0.1, that an uncompressed IPv6 literal comes back canonical, that a dual-stack name still yields IPv4, that an IPv6-only name yields its IPv6 address, and that an unknown name still raises 11001.